When a capture stops on its own, for example because a read fails or a packet handler throws, the window only finds out by polling. Users should be told promptly and reliably that the capture ended and why. A capture the user closes should produce no such notice.

Today the thread's OnTerminate records a read error in lastError_ and runs ThreadTerminate, and that is all it does. The main window learns that the component has gone inactive only through a 500 ms timer that calls WatchCapture. I want the component to raise a CaptureEnded(reason) signal instead, so the window can connect ShowCaptureStatus to it and drop the timer. The reason comes from the thread's state in EndReason: the read-error message recorded in lastError_ for a read failure, a fixed phrase for a handler failure, and otherwise a note that the library ended the capture.

The signal must not fire while the ending thread is still inside its termination event. A receiver may Open or destroy the component, so I queue the emission. When it runs I check that the generation still matches threadGeneration_ and that the component is not active, so a newer capture suppresses a stale notice. If StopRequested is set, Close caused the end and nothing is announced.

Tests should pin down three cases. A read failure emits exactly once, carrying the error text. Close emits nothing. Reopening before the queued call runs swallows the old notice. Separately, I am changing SelectAdapter to take a qsizetype, to match the list's size type.